The test suites that launch a child process each carry their own helper for it. The beacon end-to-end tests use one result type, with a `describe()` member and `out`/`err` text. The crash-capture tests use another, with a free `describe()` function and a `stderrText` field. Both do the same job: run a program or a callable, collect its output, and report how it ended. Having two of them means fixes and timeouts drift apart, and readers switch idioms between test files. I want one shared child-process helper, with a single outcome type, used by all of these tests.

This end-to-end test includes its own "ChildProgram.h". It drives the child binary through `runProgram(kChild, {...})` and keeps the answer in a `ChildResult`. It reads `exited`, `exitCode`, `signaled`, `signal`, `out` and `err` from that result, and calls its `describe()` member in every assertion message. The `Crash` struct in the fixture stores one as `run`, so the `crash()` helper produces it too. The crash-capture tests have a separate header. Theirs offers `runInChild` over a lambda that forks and often `execl`s the helper, and returns a `ChildOutcome` read through `describe(outcome)` and `outcome.stderrText`. The two helpers do the same work under different names.

I want one shared header under the test support folder, next to `Gunzip`, `LocalHttpServer` and `TempDir`, in the `ml::test` namespace. It will provide both `runProgram` (path plus arguments) and `runInChild` (callable). Both return one `ChildOutcome` that carries the fields this file already relies on: `exited`, `exitCode`, `signaled`, `signal`, `out`, `err` and a member `describe()`. I am taking the beacon side's shape, member `describe()` and `out`/`err`, because it reads better in gtest streams. Doing that means the crash tests change `describe(outcome)` to `outcome.describe()` and `stderrText` to `err`. Keeping the crash side's free function would have meant touching more call sites that currently read well.

In this file the work is mostly renaming. I swap the include and put the support includes in sorted order, which moves `Gunzip.h` up. I bring `ChildOutcome` and `runProgram` in with using-declarations beside the existing `gunzip` one, and replace `ChildResult` everywhere: in `Crash`, and in the `next`, `refused`, `stored`, `first`/`second`/`third` and `run` locals. The calls stay two-argument, `runProgram(kChild, {...})`. So the shared `runProgram` needs a default timeout, while callers like the crash matrix can pass their own; it will pass 60 seconds for its helper. I should check that the default is not shorter than whatever the old beacon helper allowed, or the collect runs could start timing out.

In the crash matrix, the hand-written fork-and-`execl` for the helper becomes a call to `runProgram`. Its `runHelper` wrapper has to move above the first test that uses it. Tests that really need to run code inside the forked child, like the fault-relay and alternate-stack ones, keep using `runInChild` and only change how they read the outcome. The old per-suite headers can go once nothing includes them. The build files that list test sources and include paths probably need a look so both test targets see the shared support folder.

There are a few cases to watch. `runProgram` must still tell a clean exit from a signal, because the crash scenarios assert `signaled` and the exact `signal`. It must capture stdout and stderr separately, since tests search `out` for "stored 1" and "leaving" and count warnings in `err`. The 127 exit after a failed exec should stay recognizable in `describe()`. The read-only folder test runs three children in a row while permissions are changed, so each outcome has to be independent.

No behaviour under test changes, so I add no new test. The existing suites are the check. The end-to-end tests should still see the crash sent once, the refused log kept, and clean exits across the ten launches. The crash matrix and capture-mode tests should still observe their signals and find no "unsupported DWARF register" in `err`. If everything passes under both modes after the switch, the shared helper is doing the job of the two old ones.